The user list tests check too little in places and lean on a tag that is about to stop being unknown. The rendering test says only that some ink reaches the right edge of the third row. An ellipsis would pass that check just as well as a name cut off at the edge. It also checks the empty gap before the names by comparing two totals, not by looking at the gap itself. The parsing cases use "W2BN" as the example of an unrecognised product. They should use a tag that stays unrecognised. The tests should say exactly what they mean: long names are clipped, not elided.

The helper `count` takes a row index and a starting x. It always scans the full 16-pixel height of that row, from `from` to the image's right edge. That shape forces every check to be a whole-row strip running to the right. The check that nothing is drawn between x 28 and 40 therefore has to be written indirectly: ink from 28 rightward must equal ink from 40 rightward. The edge check, `count(img, 2, right - 4, ink) > 0`, is worse. It accepts any ink in the last few columns of the third row at any height. The dots of an ellipsis sit low, near the baseline, so an elided name would satisfy it. What I want to pin down is that a long name runs into the edge and is cut there.

I'll have `count` take a `QRect` and scan it inclusively, from `top()` to `bottom()` and from `left()` to `right()`. Each assertion can then name exactly the area it cares about. The gap becomes a direct zero count over `QRect(28, 0, 12, 16)`. I'll define the names column once as `names`, starting at x 40 and running to `right`, 16 high. The teal check and the check for no colour other than teal both use it. The dark-pixel check on the second row uses `names.translated(0, 16)`. The `notTeal` lambda is used only once, so I'll inline it. For the edge, I'll count ink in a 6-wide, 8-high box at the right end of the third row, covering y 32 to 39. That is only the top half of the row, where a letter's top shows and ellipsis dots do not. A comment will say why the box is placed there. The inclusive bounds matter: `QRect(x, y, w, h)` has `right()` at x + w - 1, so `right - 39` as the width makes the names area end exactly at the last column.

In the parsing data, "W2BN" is the tag for both the "operator, other bits" and the "unknown product" rows. It is probably becoming a recognised product elsewhere. If so, the "unknown product" row would no longer expect -1 for the right reason. I'll switch both rows to "OTHR", a tag that clearly matches nothing known. The operator row should keep giving 5 whatever the product is.

I still need to check that the widget really clips names rather than eliding them. Otherwise the tightened edge check will fail. I also need to confirm that the font's glyph tops fall within the top 8 pixels of the row.